The field properties dialog adds and edits field rows directly in the field list. Undo never sees those changes, so a user who adds or edits a field by mistake cannot take it back. Each add or edit made through this dialog should be one undo step. Confirming an edit that changes nothing should not create a step.

Right now TForm6 holds only the Dialogs and the FieldList. SpeedButton2Click calls fields_.Append(Values()) in add mode and fields_.SetRow(row, Values()) when a row is selected. Both write to the model directly, so the project's undo stack never records them. The design surface and the import wizard TForm7 are moving to commands on a shared ProjectUndoStack, and this dialog should match them. I am adding the stack as a constructor reference, undo_, forward-declared in the header. The alternative, the dialog keeping its own stack, would give the user a separate history that Ctrl+Z in the main window never reaches.

Add mode pushes an AddFieldRowCommand, and edit mode pushes an EditFieldRowCommand. I only push the edit when fields_.Row(row) differs from Values(), so pressing Ok with no changes leaves no empty step behind. Every place that constructs TForm6 needs to pass the stack, and I still have to check those call sites. A test should confirm three things: an add and then an undo restores the original row count, an edit and then an undo restores the old values, and an unchanged edit leaves the stack's count the same.